When the adapter answers a page fetch without a Content-Length and without chunked encoding, the page simply ends when the connection closes. A dropped connection then yields a truncated page that is accepted as complete. A page cut inside a tag, or before its settings form is closed, should fail with a clear error.

Right now, TDeviceHttp::Exchange checks the status, calls Link->ReadBody and returns the body. When the answer carries a length, a short body is already reported by how much arrived. When it has neither content_length nor chunked, the end of the connection is the only end marker, so a cut page looks whole. The only remaining evidence is the text itself. I'll add a check, CutShortPageReason, probably in PageSettings next to the page parsing. It flags a page that ends inside an unfinished tag, and a page whose last form is opened but never closed. It throws DeviceError with that reason. I apply it only to fetches (!isSend) and only when there is no length or chunking, because a counted body is already judged by its length.

The edge cases are the ones the check has to get right. A bare trailing "<" counts as a cut. A close tag written as "</FORM >" in a different case or with spacing must still count as closing the form. A page with no form, even with a stray "<b" inside text, must pass, and so must plain text. With several forms, only an unclosed last form is a cut. The test should pin down the exact messages for a cut inside a tag and for a missing form end. It should also check that whole pages come back unchanged, and that a Content-Length answer with an unclosed form is returned as is.